Tests can run the build's programs and read back single files, lines and fields, but they cannot easily compare a whole folder of output. A new test needs to show that rebuilt past-run files match imported ones byte for byte. A helper should capture every file under a folder.

The test helper header already has ReadAll, which reads one file into a string, plus helpers for lines and tab- or comma-separated fields. A feed-import test is about to check that a rebuild of the past-run files writes the same tree as two imports did. It also has to show that a rebuild repairs missing, cut or altered files and writes nothing while a day file is damaged. Comparing trees file by file inside each test would repeat the same walk every time. I'll add FileTree, which walks the folder with recursive_directory_iterator, keeps only regular files, and maps each path relative to the root to its bytes through ReadAll. That needs map to be included.

A std::map is ordered, so two trees compare with a plain equality. Missing or extra files then show up as differing keys, not as a silent skip. Directories themselves are ignored, so an empty folder does not count as a difference. Relative path strings use the platform separator, which is fine as long as both trees are read on the same machine. I'll also widen the header comment to mention file trees.